When a settings file cannot be read as settings, say because a hand edit left a stray comma, or because it holds a JSON array, or because the system refuses to read it, the program only says that it "could not be read as settings" and keeps a ".bad" copy. It never says why. Players should be told the reason: the parser's line and column, "not a JSON object", or the system's error. That one line should read the same wherever a damaged file is reported, including the kmdev settings tool, which today says nothing at all about it.

Today the file reads settings in three separate places. read_settings calls read_regular_file with the 16 MiB limit and turns every failure into an empty object. parse_settings parses the text and returns an empty object for anything that is not a JSON object. keep_damaged_settings does its own read and parse to decide whether to make a ".bad" copy. Each of them knows the text failed, and each of them then drops the parser's error text. So the message printed before the file is written over can only say "could not be read as settings", and any other caller has no reason to report at all.

I want one read that carries everything: the bytes, or the error_code for why they could not be read; the settings, defaulting to Json::object(); and an optional problem string. A small helper, settings_object, returns the object or the reason it is not one. That reason is the parser error's text, or "not a JSON object" when the JSON parses but is not an object. read_settings_bytes builds the record. A read failure becomes a problem only when it is not no_such_file_or_directory and not FileRefusal::not_regular. A missing file is simply the first run, and a folder in the way makes the write itself fail, so neither should be reported as damage. This is the same rule keep_damaged_settings already applies. Now it is set down once.

keep_damaged_settings then reads the file once. With no problem it returns early. When the bytes were read, it copies them to ".bad" with write_file_whole. When they could not be read, it renames the file to ".bad" as before, and a failed rename is returned so nothing gets written over the original. The printed line comes from damaged_settings_line, "{path} could not be read as settings ({problem})", followed by ": kept as {bad}". I could have formatted the message inline. Putting it in a public function means the kmdev tool and the app print exactly the same words. parse_settings shrinks to settings_object(text).value_or(Json::object()), and read_settings just returns the record's settings. Callers of both get the same results as before.

For callers outside this file I expose read_settings_file, which returns a SettingsFile with the settings and the problem, and moves them out of the internal record. The header needs the struct and the two declarations. Its comment on write_settings should also describe the new line. The kmdev settings command then has to print damaged_settings_line when it finds a problem. That code is elsewhere, and I still need to wire it up.

Edge cases. A file over the size limit, or one the system refuses to read, gives a problem through error_text, and it is moved to ".bad" whole rather than copied. A regular file that is empty goes to the parser, which presumably reports an error at line 1, so it counts as damaged, just as it does today. The check that decides whether a ".bad" copy is made is the same as before. Only the wording of the line changes.

Tests should pin down the exact text in kmdev. A trailing comma should give the parser's line and column message. "[1, 2]" should give "not a JSON object". In both cases the output is written with the defaults, such as volume 100, and the exit code is 0. A valid file should print nothing on the error stream. It would also be worth checking that a missing input file reports nothing.